The workspace service methods for daily notes, such as reading, saving, saving a copy and saving daily settings, are cluttered with repeated error-forwarding boilerplate. Each fallible step is followed by a check that unwraps the error and returns it, and the code then dereferences the result everywhere after. The intent of each method is hard to see, and the pattern is easy to get subtly wrong, for example by forgetting to move the error. These methods, and their siblings elsewhere in the service, should read as a straight sequence of steps. Behaviour and returned errors must stay exactly as they are.

Every method here starts the same way. It calls `workspace_root()`, checks the result, returns `std::unexpected(std::move(root.error()))` on failure, and then refers to `*root` for the rest of the body. The same two-line dance follows `resolve_daily_note_path`, `write_copy_beside` and `read_workspace_settings`. For calls that only return a status, like `check_note_text`, `validate_daily_config` and `write_workspace_settings`, it is an `if (auto ok = ...; !ok)` block. In `save_daily_settings` the write check even wraps across lines. Half of each body is propagation, and the real work is buried. The sibling files for workspace files, folders and migration repeat this pattern. One of them already drifts: `resolve_folder_path` returns `std::unexpected(ok.error())` without a move.

I want one early-return helper, `HM_TRY`, that yields the unwrapped value on success and returns the error from the enclosing function otherwise. It must also work as a bare statement for `Status`-returning calls. I still need to check that it is defined, or define it, so that the error is moved out and the value is moved into the local. It must also compile for void-valued results when its value is discarded. If it depends on a compiler extension such as statement expressions, I need to confirm every toolchain we build with accepts it, since the folder code handles Windows path components. The `and_then`/`transform` chaining on `std::expected` is the obvious alternative. I'm not using it because these methods keep `root` and `note` alive across several later calls, and chaining would force nested lambdas that capture them. That reads worse than the boilerplate it replaces.

With the helper, locals become plain values. `root` is a path, `note` is a resolved path, and `settings` is the settings struct, so `*root` becomes `root` and `settings->daily_folder` becomes `settings.daily_folder`. `OwnWrite` takes `note` directly, and `own.settle(...)` still wraps the final save. The step order in every method must stay identical. In `save_daily_settings`, validation still happens before the settings file is read, and the read happens before the write. In `save_daily_copy`, the text check still precedes `write_copy_beside`. The comments explaining why copies and settings aren't recorded as our own writes stay where they are.

The same rewrite applies to the workspace-file, recovery, migration and folder methods and to `resolve_folder_path`. Doing them together keeps the service consistent, and it also fixes the missing move there for free.

Tests should pin down that errors pass through unchanged. Without a workspace root, each method returns the same error kind and message as before. An invalid daily config returns the validation error and leaves the settings file untouched. Invalid note text in `save_daily_copy` creates no copy. On the success paths, the returned `SaveResult` and `DailyConfig` must match what the methods return now.